The video start-up check is hard to follow. Every condition re-tests whether SDL started, and the "no display" failure is tangled in with the success checks. I want it restructured so each outcome reads plainly: SDL fails to start, it starts on a real display, or it starts on a driver that shows nothing. Behaviour must stay exactly the same, and so must the recorded reason.

Right now StartVideo calls SDL_Init once and keeps the result in `started`. That flag then guards three things: the driver lookup, the x11 check that calls EndAtOnceWhenTheDisplayGoes, and the final accept test (not headless, or asked for by name). Every path that falls through shares one tail. That tail sets InitFailure to NoDisplayReason only when SDL_HINT_VIDEODRIVER is unset, then returns false. So a reader has to work out that two different failures, a failed init and an unrequested headless driver, end up in the same place.

I'll move that tail into a small helper that always returns false. Then StartVideo can return early when SDL_Init fails, look up the driver unguarded, do the x11 check, and end on one expression. That expression is true for a non-headless or named driver and otherwise falls to the helper. I'm not inlining the hint check twice because the reason text and the hint rule must stay in one place. The comment moves with it: the "no display" explanation goes on the helper, and the note about tests naming headless drivers stays on StartVideo.

Tests should confirm three things are unchanged. A headless driver named through the hint starts. An unnamed fallback to a headless driver fails and records NoDisplayReason. A failure with the hint set leaves InitFailure untouched.